The ranking panel shows each row as a single line of text, so the scores and dates drift left or right depending on how wide each player's name renders. With names like "WWW…" next to "iii…", the eight rows no longer line up and read badly. The ranking should read as a table: place, name, score and date each in a fixed column, identical across rows. A long name is cut with an ellipsis within its own space, and the score and date always show whole, inside the slate.

Today each ranking row is one auto-sized Label in the Label4 array, starting at kRankingRowsLeft and filled with rankingRowText. Form1 shortens the name until the label's right edge is no further than kRankingRowsRight. That keeps the date whole and inside the slate. But the score and date start wherever the name happens to end, so proportional glyphs make them jump from row to row. Trimming the whole line can never fix that, because alignment needs fixed positions. I'll give each row four labels: place right-aligned, name left-aligned, score right-aligned ending at kRankingScoreRight, and date right-aligned ending at kRankingRowsRight. Their widths go in this header as constants. The name label stays Label4, so code that indexes Label4(i) as "the row" keeps working, and I add rankPlace, rankScore and rankDate alongside it.

Everything that touched a single row label now has to touch all four. That covers the red reset when the panel opens, the colour blink on the new record's row, and the disabled state that lets clicks reach the panel. I'll need per-column text from the ranking instead of one string, and the name cut to its column's pixel width. A test should read the screen's pixels and check that places, scores and dates line up across rows whatever the names are. That includes very wide, very narrow, fullwidth, accented and empty names. The same test should check that the dates end within the slate, and the new-record test that a recolour reaches the whole row.